The builder can cover triples on 22 points with blocks of six, using S(3,6,22), and on 23 and 24 points by extending it with one or two points through a pair covering. Methods 114 to 117 still have no construction, so no design is produced for 25 to 28 points. We want those methods to give valid triple coverings of six-point blocks built from S(3,6,22) plus three to six new points. The description should say how many points were added and which pair coverings were used.

Right now `construct` handles case 85 by searching for a C(22,4,2) and hanging two new points on it via `extendByPoint`. Case 75 searches for a C(22,5,2) and adds one point. Each case calls `searched` inline with its own size and step parameters (45/39 for blocks of four, 27/27 for five). For methods 114–117 I need both pair coverings together, and the new `withNewPoints` helper combines S(3,6,22) with the blocks-of-four covering for each pair of new points and the blocks-of-five covering for a lone odd point. That handles `added` = r.v − 22, which should be 3 through 6 for these methods.

Copying both `searched` calls into a third place would mean three copies of the parameters that can drift apart. I'll add a private `Builder::pairsOfTwentyTwo(int k)` that first checks `known()` for the requirement {22, k, 2, 2} and otherwise runs the same search as before. k == 4 keeps the 45/39/totalSteps/85 settings and anything else keeps the 27/27/stepsPerLevel/75 settings. Cases 75 and 85 then call it too, so their behaviour stays the same. If either covering comes back empty, the new case returns an empty construction, just as the others do. The label reads "S(3,6,22) + N points on C(22,4,2)" and adds " and C(22,5,2)" only when N is odd, since only then is a lone point placed on the five-blocks. The header needs the declaration.

Tests for `withNewPoints` should check, for 3 to 6 added points, that v is 22 + added. They should also pin the block counts, that every block has six points, and that every triple is met. Dropping one block of the four-covering should make the triple check fail.